There are two ways to step to a neighbouring file in a folder: a free NeighbourFile function and TFolderBrowser::Neighbour, which keeps the folder's listing between steps. They duplicate each other. Browsing should go through the browser alone, and its contract should be documented on the browser itself.

NeighbourFile lists and sorts the folder through BrowsableFiles on every call with a non-empty `current` and a nonzero step, then hands the result to NeighbourIn. TFolderBrowser::Neighbour does the same job but keeps the listing, which it refreshes when the watcher reports a change or when a step lands on a file that is gone. Its header comment only says "As NeighbourFile", so the real contract lives on the function I want to drop. I will delete NeighbourFile from both the source and the header. I will move its description onto Neighbour: `current` need not be browsable or still exist, a negative step goes backwards, and the result is empty when no file lies that far. Other callers of NeighbourFile probably exist and still need a look, since each will need a browser.

In the NaturalOrderOfLoadableFilesOnly test I want to keep the existing expectations unchanged. So I will define a local lambda with the old name that builds a fresh TFolderBrowser for each call. Nothing carries over between steps, which keeps the uncached behaviour under test. It still pins down the natural order, the empty result at the end, and the folder with link.scr deleted.